`smeartrace render` renders several frames at once, but users cannot choose how many frames run in parallel or how many engine threads each frame uses. They also cannot pick a PNG compression level. These controls are wanted, and nonsensical values should be rejected before rendering starts with a clear message and exit code 2.

Render's doc comment says it renders several frames at once, but there is no user control over that concurrency and no way to set PNG compression. I am adding `--jobs`, `--threads` and `--png-compression` to the command. The error-case table in this test file already checks argument problems by name, expected exit code and message, so the new options should be pinned there too. The validator probably reports range failures in the form "--threads: Value 0 not in range 1 to 256" and set failures as "--png-compression: medium not in {fast,smallest}". So a 0 for either count is rejected, with 256 the cap for threads and 1024 for jobs. The 1024 matches the clamp in ShareCores.

Leaving a count unset means 0 internally, and ShareCores treats 0 as "choose automatically". The user-facing lower bound therefore has to be 1, so an explicit 0 is an error rather than silently turning into automatic. The tests should cover zero jobs, zero threads and an unknown compression name, each exiting with 2 and its exact message. ShareCores' splitting of cores between jobs and threads probably deserves its own unit tests as well.